Pressing Ctrl+C during a long test run kills the program outright. Earlier results are lost, and nothing says where the run stopped. A stop request should finish the measurement in progress, skip the remaining tests, and end with a normal summary and exit status.

Right now psTestList::runTests walks every test in the list and skips a test when it is filtered out by tobeRun or the start-function match. Nothing in the loop looks at an outside stop request, so the run can only end by killing the process. Inside a test, loopData already exits its loop once m_currentResult rises above WRN. It will also check the stop flag, so the current test ends with what it has measured so far. The list loop needs the same check at the top of each iteration, so no new test begins after a stop.

I'm keeping this to a flag check at the top of the loop rather than throwing out of the tests. That way beforeAll has run, results already counted through plus() stay counted, and the return value is still based on m_counts[FAIL]. After the loop I call a reporting helper, which should note the interrupt only if one happened. A test should request a stop mid-list and check three things: no later test starts, earlier FAILs still give a return value of 1, and the interrupt note appears once.